kirimaki-sim can play only one career at a time from a save file, so finding out how wrestler builds fare across many careers takes many slow runs. A `study` subcommand is wanted that plays many careers in memory, so builds can be compared quickly.

Today the commands header declares four subcommands and a PlayOptions struct holding countDays and target, which playArgs fills for play and the screen pilot reuses. A study has to play careers for a given length too, so that length should live in one place that a career-playing module can share. I am replacing PlayOptions with PlayLength from CareerPlay.h, which uses count rather than target, and having playArgs fill it. The pilot's playDays, its member and its local variable have to switch to the new type and read count.

I am declaring runStudy next to the other runners and having the dispatcher and usage string accept "study". The creation options need to be shared with new, so those move out of runNew. Tests should check that play and bout parse --days and --basho the same way as before, that the pilot stops at the same count, and that study is dispatched and rejects bad options.